Runtimes registered by products that store their version as registry numbers can carry values too large for a 32-bit `long`, which is the size of `long` on Windows. Written as decimal text, such values can come out wrong, for example negative. They should always print as the full, correct decimal number.

Right now `appendNumber` takes a `long` and works on an `unsigned long` magnitude. On Windows `long` is 32 bits, so a registry DWORD above the signed limit turns negative once it is passed in. The upcoming number-based version sources, such as the Zulu and Liberica entries with a numeric `MajorVersion`, make that likely. The fuzzer will feed such values on purpose.

I could add a separate unsigned overload, but one wider signed parameter serves both the existing signed callers and every 32-bit unsigned value, so I widen the parameter and the magnitude to `long long` and `unsigned long long`. Computing the magnitude as `0ULL` minus the unsigned cast keeps the most negative value free of overflow. The 24-byte digit buffer still holds all the digits of the widest magnitude. The declaration and the array-template wrapper in the header must change to match. Existing callers that pass `long` should still convert implicitly, but the call sites probably deserve a look for ambiguity. Tests should pin down 0, small negatives, 4294967295, `LLONG_MAX`, `LLONG_MIN`, and the failure when capacity is too small.